When a component shows a background or button picture given as PNG bytes, the decoder first fills a full RGBA pixel buffer. The drawing side then copies every pixel into its own GDI bitmap before blending. For a large PNG, that means two full-size copies of the image are live at once, and the window component even keeps the decoded picture around until it clears it. I want PNG pictures prepared for drawing with only one full-size pixel copy. The drawn result must be the same as now, and damaged or truncated files must still be refused cleanly.

Today `ReadPng` sets up libpng, reads the header, and checks `DimensionsAllowed`. It then resizes a local `std::vector<uint8_t>` to width × height × 4, points a row table into it, and reads the rows. On success it clears the `PictureObject` and moves the vector into it. Callers such as the label, the image button and the window component call `DecodePicture` and then `PreparedPicture::Flatten`, which makes a top-down GDI bitmap and fills it from `picture.pixels`. So the PNG pixels exist twice: once in the vector and once in the bitmap.

The cleanest fix is to let the reader write into memory the caller supplies. I'll split `Decode` so it takes a callback `PixelTarget` that gets the width and height and returns a pointer to a buffer of at least w × h × 4 bytes. A null return means the caller couldn't or wouldn't provide one, and I map that to `kOutOfMemory`. The new entry point `ReadPngInto` keeps the signature check, the struct setup and the teardown. `ReadPng` becomes a thin wrapper whose target lambda resizes a vector, and it fills the `PictureObject` only on `kOk`. That keeps existing callers' behaviour the same, including the picture being untouched when decoding fails. I also considered having the decoder hand out its own buffer for adoption, but a GDI DIB section can't adopt foreign memory, so the callback is the only way to land pixels straight in the bitmap.

There are edge cases. The row vector resize and the target call sit in the same try block, so a `bad_alloc` from the vector inside the wrapper's lambda still becomes `kOutOfMemory`. If `ReadRows` fails after the target has handed out memory, the caller holds a partly filled buffer. The drawing side must therefore check the status and not commit the bitmap. Its lambda should also reject sizes the drawing code can't handle by returning null. Because this file uses `std::vector` directly, it needs `<vector>`.

On the other side, `PreparedPicture` gets `FlattenEncoded`. It sends non-PNG input through `DecodePicture` and `Flatten`, and sends PNG through `ReadPngInto` into a fresh bitmap, then blends in place. The three callers switch to it, and the window component stops keeping `picture_`. A test should check that for each fixture format and for a couple of blend colours, `FlattenEncoded` draws pixel-for-pixel the same as decode-then-`Flatten`. It should also check that cut-off PNG bytes are refused and leave nothing ready.